A blurred rounded-rect shadow placed at a fractional pixel position, or drawn under a fractional translation, does not keep its correct edge profile. Shadows that move by sub-pixel amounts should stay positioned and shaped exactly, and a regression scene test should guard this.

The blur mask cache is keyed by BlurKey, which holds width, height, radius, sigma and pixel size. A shadow that only moves reuses the cached mask, so the mask is effectively snapped to whole pixels. A rect whose edge sits at 20.25 and is then translated by 0.25 lands at 20.5, and that quarter-pixel offsets get lost or rounded. To fix this I plan to put the sub-pixel phase of the rect's origin into the key as phase_x and phase_y, rasterise the mask at that phase, and blit it at an integer offset. That keeps reuse for whole-pixel moves. Re-rasterising every frame would be simpler, but it throws away the cache.

For the test I add a scene, "blurred_rect_subpixel": a tall black rect with sigma 3, with the rect's x at 20.25 and the 0.25 translation. I probe at x = 15, 18, 20, 22 and 25 on row 20 against edge_alpha of the pixel-centre distance from 20.5, with a tolerance of 4. Those points straddle the edge, so any half-pixel error shows up.